A few crash leftovers in the program folder are handled badly. A client killed between writing a settings file and renaming it leaves hidden half-written copies that nothing ever clears. Any entry standing under a held member's mark name counts as a mark: a pipe, a link, a folder or a file with content. A pipe there can even hang the start. And when a member is held, the loose file the session wrote in its place is dropped with no trace. Starts should clear only the player's own leftovers, never block, and keep a session's loose file aside, so no settings are lost.

Today `LoadHeld` treats a member as held whenever anything exists under its mark name, checked through `fs::symlink_status`. `Hold` opens the mark with `O_WRONLY | O_CREAT | O_NOFOLLOW` and no `O_NONBLOCK`, so opening a fifo for writing waits for a reader. The start then hangs. A link or a non-empty file under that name also pins the member as held forever, so a crashed session's loose file is never packed. The existing held-member test confirms the other loss: once a later start has run, only `orvelant.ini` remains, and the `config.ini` the session made has disappeared.

I mean to tell a real mark apart from anything else with a single `lstat`, without opening the entry. A real mark is a regular file of size zero. Anything else can never have been made by the client, because marking replaces it. At load I remove it unopened and the member is packed like any other. At hold I remove it first, then open with `O_NONBLOCK` added. Removing is simpler than trying to interpret a foreign entry. The one thing that cannot be removed this way is a folder holding something. There the honest answer is to keep the member held and tell the player, through a message box that names the mark's path. The loose copy then goes aside under the session suffix, `alias.txt.sessione`, before the stored one comes out. For the aside name I take `name`, then `name`.2 up to .99, the first one free. If one of them already holds the same bytes, no new copy is made.

For the same reason, a held member's loose file is now always set aside rather than discarded, even after a clean exit. The held-member test gains a third case where the file-size limit is restored before `SalvaSettings`, and that call must then return true. In all three cases the later start must leave exactly `app/config.ini.sessione` and `app/orvelant.ini`, with the session's bytes in the first.

Clearing half-written files needs a tight pattern, because the folder is the player's. A name counts only if it is a leading dot, a file name, `.new-`, and six letters or digits, since `000000` must match. It also has to be a regular file owned by the effective user. A link, a folder, a name without the dot and a five-character suffix all stay put. The code that does this clearing on start still needs writing or a look. It probably belongs with the settings extraction and should reuse the "six alphanumerics" check that the skin cache cleanup gets.

The tests pin these edges down. For the leftovers test, three matching names go, and the others stay byte for byte. The link stays a link, and its target, a non-hidden name, stays too. A file handed to uid 65534 stays, checked only when `chown` succeeds, which means running as root. The stored settings come out unchanged and no box appears. For the marks test, five plants are tried in turn: a pipe, an empty folder, a link to an outside file, a file with content, and a folder with a file. The first four must be replaced, with the outside file untouched. The last must produce exactly one box naming the mark.

The pipe test has to survive a regression that hangs. So it forks after `fflush` and caps `RLIMIT_FSIZE` at 150 so that `config.ini` cannot come out and gets held. The parent then polls `waitpid` with `WNOHANG` for about ten seconds and kills the child if it is still waiting. Afterwards the mark must be a regular empty file and `config.ini` must be absent. That needs `sys/stat.h` for `lstat` in the test file.